This fuzz harness no longer matches the project's line-width style. A few statements are wrapped earlier than they need to be: the checks in `usual` and the sample-rate `require` in `requireFileHolds`. Two `require` calls in `Writer::close` and `Writer::requirePosition` run past the limit. I want the file laid out as the formatter would leave it, with no change in behaviour, so a formatting check over the tree stays quiet and later diffs show only real edits.

The harness behaves correctly today; only its layout is off. In `usual`, the return expression is split across three lines, but the middle piece (the `wholeSamples()` and `sampleRate >= 1` checks) fits on the line before it. In `requireFileHolds`, the `require` on `info.samplerate` has its message on a line of its own, yet the whole call fits on one line. The opposite problem shows in `Writer`. The `require` around `device_.close(handle_) == DeviceError::StillPlaying` sits one level deeper, inside the `!held_.empty()` branch, and the `require` around `device_.position(handle_, frames)` does not fit the width either. Both are probably too long.

The fix is a mechanical reflow. Short lines are joined, and overlong calls break after the first argument, with the message string aligned under the first argument just after the opening parenthesis, as the `info.frames` check already does. I am not renaming anything, reordering conditions or touching messages. The device code is getting a tidy-up of its own at the same time, where `header` parameters become `buffer` and long conditions are rewrapped. I would rather leave identifiers in this file exactly as they are than mix a rename into a pure reformat.

Nothing about the checks changes: every condition, comparison and message text stays identical, including the rate bounds of 1 and 655350 in `usual`. A test only needs to pin down that running the formatter over the file produces no further edits. The fuzz target should also still build and accept the same inputs and reach the same `require` failures as before.